Some test sources do not match the project's automatic formatting style. A formatter run rewrites them, which adds noise to unrelated work and trips any format check. The tests should be formatted the way the formatter produces them, with no change in behaviour.

In ChunkStopTest, StopFromAnotherThreadEndsAStepOfMinutes starts SimulateRunChunk on another thread through std::async. The lambda is written as a multi-line block, but its body is one short call, so the formatter wants it on a single line. Because the whole statement does not fit after "std::future<void> chunk =", the formatter breaks after the "=" and puts the std::async call with the inline lambda on one continuation line. Other test files need the opposite fix: a long EXPECT_NE and a long while condition in the fake engine get wrapped. These edits probably come from one formatter pass over the test sources, so I take its output as it is and do not pick a layout by hand.

Nothing about meaning changes. The lambda still captures by reference and calls SimulateRunChunk(s, rng, 1, 1.0, MODE_NEW_RUN, status). The test still sleeps 300 ms and then checks that the future has not finished yet. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.